A cached large preview is rebuilt only when its photo's modification time is later than the preview's. That misses a common case: another photo copied over the original with its own, older time kept (cp -p, or a card copied again). The stale preview then stays forever. Previews should be rebuilt whenever the photo is not the one the preview was made from, meaning any other size or any other modification time down to the nanosecond. A preview that cannot be tied to a known source should also be rebuilt.

Today `PreviewCacheNeedsRefresh` asks for a rebuild when the cache file is missing or empty. It also asks when the source is reachable and its mtime is later than the cache file's mtime, and sub-second differences count. A source with an older or equal time is treated as covered. The two cache-file-era tests pin exactly that: older or same keeps the preview, newer rebuilds it. An unreachable source with a preview keeps it, and an unreachable source without one still asks for a preview.

The cause is that the cache's own mtime is not a record of the source at all. It only says when the preview was written. Comparing against it cannot notice a source that was replaced by something older, or a source of a different size with an identical time. The fix is to record the source's size and modification time at the moment the preview is made. Any mismatch then means rebuild, older included. `ReadPreviewSource` captures that state before decoding, and `PlacePreview` moves the finished temporary file into place together with its record. Judging by the preview folder listing, the record is probably kept beside the preview as a `.jpg.stamp` file. `PreparePreview` has to read the source first and place the preview through the new call instead of a bare `std::rename`. It probably no longer needs its own `isRegular` check if reading the source already refuses non-regular files, but that needs a look.

There are two edge cases. First, previews written before any record existed have nothing to compare against, so they must count as needing a refresh. Otherwise they would be trusted forever. Second, two developments of the same photo can finish at once, and one's record can end up beside the other's file. So the record has to name the very preview file it describes, probably by its identity on disk, and a preview renamed over the cache must not inherit a record that was meant for a different file. I capture the source state before decoding rather than after, so that a change during decoding leaves a record that no longer matches. The next request then rebuilds.

The tests in this file move from "newer rebuilds" to "any other size or time rebuilds". A fixture helper, `MakePreview`, builds a preview the way production does. With the source at 2,000,000 s plus 500 ns, a fresh preview needs no refresh. One second earlier, one second later, and one nanosecond earlier each need one. Rewriting the source with different bytes and then restoring the same time also needs one. A second test writes a bare cache file and expects a refresh because nothing was recorded. It then makes a proper preview, renames another file over the cache with `std::rename` (so the file needs `<cstdio>`), and still expects a refresh.

Elsewhere, the controller-level preview test should check two things. An unchanged photo keeps its preview inode, and a different photo copied over it with an older time yields a rebuilt preview of the new image. The check that no temporary file is left must now allow stamp files in the cache folder.